The trailing comments in the ImportJob struct are hand-aligned to one wide column. That does not match how the project's formatter lays out the rest of the import code. As a result, running the formatter over the header produces unrelated whitespace churn, which muddies reviews of real changes. The header should be left exactly as the formatter would write it, with no change to the struct's members, defaults or comment wording.

Today ImportJob pads every end-of-line comment out to a single column chosen by hand, regardless of which neighbouring members carry comments. The formatter aligns trailing comments only across consecutive commented lines, two spaces past the longest member in that run. An uncommented line such as `method` or `allowReimport` breaks the run. So the block splits into separate runs: formatName through chosenList, then targetForum and targetMail, then messageFilter alone, then mailTopic and saveAsBatch. Each run gets its own column. The same hand-padding appears in the neighbouring headers: TargetEntry, Resolved, Format, the format constants and ReaderCall. It is also in one test's case table. Those should be normalised in the same pass, so the formatter leaves the whole import area untouched afterwards.

I am not hand-tuning the columns to some other width, because that would drift again on the next edit. Letting the formatter's rule decide is the only stable choice. Nothing about the struct changes: same members, same default values, same comment text. No new test is needed for this file. The existing tests should still build and pass unchanged. Re-running the formatter in check mode over the touched files should report nothing further to fix.